The program's own texts are Chinese, but Qt's built-in texts (message-box buttons, file dialogs, the right-click menus of edit fields) appear in English or the system language. They should be Chinese on every system, so the interface reads as one language.

Right now CTivanoApp's constructor sets the application name and window icon and installs m_messages, but no translator for Qt's own strings is loaded. So QMessageBox buttons, QFileDialog and the context menus of line edits fall back to Qt's defaults. The program is meant to be Chinese regardless of the system locale, so I want to load Qt's own qtbase_zh_CN catalogue explicitly rather than one chosen from QLocale::system(). I'll add a free function, declared next to ProgramIcon(), that takes a QTranslator and installs it. The translator needs to live as long as the application, so it becomes a member, m_qtTexts, declared before m_messages.

The catalogue may sit in Qt's TranslationsPath or, for a deployed program, in a translations folder beside the executable. I'll try both in that order. If neither load succeeds I print a note to stderr and return false instead of failing, because English buttons are tolerable. A test should check that after construction a standard button such as Cancel comes out in Chinese when the .qm file is present. It should also check that startup still succeeds when the file is missing.